Today a call's RTP port takes packets from anyone on the network. If a stranger sends to it during a call, that audio is played onto the line and any telephone-event keys it carries are treated as if the far end pressed them. A stranger's packets can also keep a call looking alive after the real far end has gone quiet. Only the far end named in the SDP should be heard. Everything else should be dropped without being read, and sipline should report how many packets it refused when the call's media is released.

In takeRtp the line drains its socket with recvmmsg in batches. Each mmsghdr gets only an iovec and no msg_name, so the kernel never tells us who sent a packet. Every datagram goes straight to rtp_decode and then into playout or event handling. Meanwhile applyRemote already knows the far end, since it copies sdp_media_raddr into line.remote and sets haveRemote. Nothing compares incoming traffic against that address, and that gap is why a stranger's audio and keys get through.

I want the sender address for each message. So I'll add a sockaddr_storage array parallel to the packets and set msg_name and msg_namelen on each header. Before decoding anything, I'll ask a per-line gate whether that source is admitted, and skip the packet if it isn't. The filter has to sit ahead of rtp_decode, not after it, so that a rejected packet touches no receive state at all, including whatever tracks activity for the quiet-far-end check. The rtpReceived callback would also see src. Filtering there would be too late, and it would mean decoding packets we already intend to throw away.

The accept/refuse logic and the count go in a small SourceGate held on the Line. That keeps the address comparison out of this file. applyRemote calls expect with the far end's Endpoint each time the remote is applied, so a re-INVITE that moves the far end updates the gate. What happens before any remote is known is the gate's policy, and I still need to check it. Since msg_namelen resets every iteration, differing address lengths shouldn't matter. releaseMedia logs the refused count when it is non-zero and resets the gate, so the next call starts clean.

The test should start a call with a far end that sends a known pattern. A stranger then sprays every even port in the pool with a byte value the far end never sends, plus key-9 events. I'll check three things: the far end's audio reaches the line unbroken, no stranger bytes appear, and no key 9 is reported. The run should exit zero, and the refusal message should show up in the output.